Batch runs hand their programs a list of files through one fixed file, TempFileList.txt, which every write overwrites. If two runs are started close together, the second one replaces the list the first run's programs are still reading. The file also stays on disk after the run is done. Each run should get its own list file in the temp folder, so runs that overlap never see each other's names. The file should go away when its run ends. If the folder is missing, the error should name the file that could not be created and give the reason.

Today WriteBatchListFile takes a full path and a block of text and writes it there, truncating whatever was in the file before. The existing test depends on that: it writes "old and longer" and then "new", and expects only "new". It also expects EInOutError when the parent folder is missing. StartRuns takes the runs and a TRunEnd and knows nothing about a list file, so nothing removes the file afterwards. Because every caller builds the same TempFileList.txt path, overlapping runs share one file, and the last writer wins.

I want to replace the free function with an object, TBatchListFile. It is built from a folder and the content. It creates a uniquely named file, TempFileList-<something>.txt, in that folder and exposes it through Path(). It deletes the file in Remove() and again in its destructor. Giving the names a random part fixes the sharing. Tying the file's life to an object fixes the cleanup. The programs run one after another and finish later than the call that starts them, so the caller can't simply destroy the object at the end of its scope. StartRuns has to keep it alive until the last program ends, and I'll pass it in as a std::shared_ptr<TBatchListFile> that defaults to empty for runs without a list. The header then needs <memory> and a forward declaration. The callers that currently write the list still need updating.

Edge cases. A missing folder must still throw EInOutError. The message should read "Unable to create file" followed by the quoted template path, TempFileList-XXXXXX.txt, and then the system reason. That way the user sees which folder was meant, since no real name exists yet. Remove() followed by the destructor must not fail, and removing one list must leave the other untouched.

The tests should check that two lists made in the same folder at once get different paths, and that each path starts with the folder plus "TempFileList-" and ends with ".txt". Each file should hold exactly its own content. After first.Remove(), that file is gone, the second is intact, and one match for TempFileList-*.txt remains. Once both objects go out of scope, no matches remain. The missing-folder case should check the exact message.